Loading or adding text to a wide string list checks every string for lone surrogates before keeping it, and that check looks at one UTF-16 unit at a time. Almost no real string contains a surrogate, so this per-unit scan is pure overhead on large texts. I want the check to be faster for the common case while replacing lone surrogates, and keeping valid pairs, exactly as now.

Today KeepInCodePage ORs together, unit by unit, whether (p[i] & 0xF800) equals 0xD800, returns s untouched if nothing matched, and otherwise copies the string and walks it again to replace unpaired halves with the replacement character. I want the first pass to test four units per step by loading them into a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble. Masking each 16-bit lane with 0xF800 and XORing with 0xD800 leaves a lane zero exactly when its unit is a surrogate; the usual haszero trick (x - Lanes) & ~x & high-bit-mask then flags it. Borrows can only raise extra flags above a lane that really is zero, so the result is right as a yes/no answer, and byte order does not matter because every lane is treated alike. I prefer this to SIMD intrinsics because plain integer code builds everywhere. This needs <cstdint>.

A scalar tail handles the last n % 4 units, and because i now lives outside the loop, the repair loop must reset it to zero. A test should place D800, DBFF, DC00 and DFFF at every position in strings of lengths 1 to 13, so that full words and every tail length are covered. It should also check that valid pairs surrounded by D7FF and strings made entirely of E000 come back unchanged.